The launcher and setup code still uses cryptic or legacy names, such as the environment enum called EnvirType, and leftover names like "ChoseBtn", "SoccerZooConfig" and "Tarnwick". These make the code harder to read and search. Readable, consistent names are wanted throughout, with behaviour unchanged.

LaunchSettings holds the simulator host and control port, the environment, the mode, the COM settings and the per-colour selection and side. Its envir field and the fromConfig factory are both typed with the abbreviated EnvirType enum. That enum is shared with MatchStart::begin, the config's environment getter and setter, the wizard test driver and the command-line start path. The enum itself keeps the same values, SIMU = 0 and REAL = 1. So the rename is purely a spelling change, and it has to land everywhere at once or the build breaks. I am not adding a typedef alias for the old name, because that would keep the cryptic spelling alive.

In this header only the field type and the fromConfig signature change. The default of SIMU stays, and so do the other defaults. In the matching source file, fromConfig reads team sides through the renamed field-geometry accessor. A test should pin down that fromConfig still yields the same envir, mode, selection and side, including -1 when the geometry is missing. The rest of the codebase probably still needs a search for any remaining EnvirType spellings.